Batch Jaccard similarity of one query against many texts runs on a single thread and keeps the interpreter lock for the whole call. Large batches stall other Python threads and cannot be stopped with Ctrl-C. The batch should use the worker threads, run without the lock, and stop promptly when interrupted.

Today the Python binding passes `utils::jaccard_similarity_batch` straight to `JaccardSimilarityBatch::call`. That function builds one `JaccardReference` and loops over every text in order. The reference owns a mutable scratch `WordSet` (`words_`), so it cannot be shared between threads, and the loop never checks for a signal. The utils side is being reworked. The reference becomes const and each caller passes in its own scratch set. The batch runs ranges of at least `kMinTextsPerRange` texts through `pool::parallel_for`, takes a span, accepts an `Interrupt&`, and returns a `Result` that is an Interrupted error once stopped.

In the binding I wrap the call in a lambda. Inside it I create a `SignalInterrupt` in the Released mode and run the computation under `without_gil`. Because the lock is released, Python cannot service signals itself, so the interrupt object has to watch for them. The lambda's parameter is still a `const std::vector<std::string_view>&`, and I assume it converts to the span. I still need to check that `JaccardSimilarityBatch::call` accepts a callable that returns `Result` and turns the error into a `KeyboardInterrupt`. Tests should check that results match the single-pair `jaccard_similarity` for batches both below and above 64 texts, that empty strings give 1.0, and that an empty batch returns an empty list.